When a store path cannot be written because a file stands where a folder should be (for example "mine/readonly.ini/settings.ini"), the reason names only the file in the way and not the path the user gave. The message should name the path itself. A folder that refuses to be searched should still be named.

Today failedAt names one of three things when a walk stops on the path itself. On EACCES it names the folder that refused to be searched. Otherwise it uses joined(folder, step.name), which is the missing entry or the entry that is not a folder. With ENOTDIR that entry is the file in the way. The writer then reports "mine/readonly.ini cannot be written", which points at something the user never asked to write. I'd rather return an empty string for any error other than EACCES. An empty target probably makes the message fall back to the path. Link cases (step.viaLink) keep going through restOfPath unchanged.

I'm not special-casing ENOTDIR alone, because a missing entry on the path is best told with the path too. The header comments for findStorePlace and makeStoreFolder need updating, since a folder now appears in target only when it refused. The test case needs a null "named" for ENOTDIR. It should check that target is empty and that the message uses the full path, while the EACCES cases still name "ro", "locked" and "mine/readonly.ini".